The investment simulation builds its report text itself. It appends to the host's output box as the run goes, and it formats amounts through a formatter it is handed. So the run and the box text are bound together. Nothing can hear the run's start, each investment, redemption and cancellation, or its end without going through that text. The CSV, JSON, statistics and chart formatters would rather work from what actually happened. What I want is a run that only reports its events. A separate piece then turns those events into the same box text, at the same moments, so the output stays unchanged.

Right now InvestmentSimulation takes a RunHost, a position source, an index lookup and an AmountFormatter. It writes the report through its own Append and AppendLine helpers, which go straight to host_.Output(). Formatting and simulating happen in one class. Because of that, the amount formatter has to be passed into every construction even though the arithmetic never uses it. It also means nothing besides the output box can follow a run while it is under way.

My plan is to give the run a listener interface with three calls. Began fires after the busy state starts. Happened fires for each SimulationEvent. Ended fires after the closing message (a full box, "Stop?", or a failed data file) and before the busy state ends. A refused click reaches none of them. The run collects everything into a SimulationResult that holds the title, the events, the pairs, the totals, the outcome and a quit flag, and an End helper records the outcome before it calls Ended. I considered simply keeping the text code in place and adding callbacks beside it. I decided against that because the run would then still carry the amount formatter and the kLineBreak handling. A text sink that sits behind the listener and is built from the output and the formatter keeps the text in one place. It also lets the service hold its own text_ member next to simulation_.

Every constructor call has to change to build the sink first and then pass it in as the second argument. That covers the run tests, the full-run fixture, both benchmark files and the usage comment in the header. The header also drops its include of amount_format.h. There are edge cases to watch. A run that ends with quit must not write anything more after it stops. The text has to come out at exactly the points it did before, because the output limit check against kSimulationOutputLimit depends on how much text the box already holds.

For tests, the existing output comparisons should pass unchanged with the sink in place. That covers OtherPlanetsWithoutPositionsDoNotMatter, whose output must equal withGaps, and the Pluto fallback test. The data-file failure case still has to show its exclamation box and return DataFileFailed. A listener-level test that checks a refused click triggers no Began would also be worth adding.